Several stream layers each forward map and truncate calls to a data stream with their own copy of the same code. The copies disagree on position checks, access checks and how the handle's size is updated afterwards. The page-write handle should behave exactly like the others.

Today PageMap copies the handle's position into the data stream and calls its Map. On success it copies position back and sets stream->size to data->size. It does not check for a negative position, the handle's access, or a missing Map op. PageTruncate forwards in the same way and returns whatever Truncate returns, with size again taken from the data stream. The member, wrapper and download layers hold near-identical copies that differ in small ways, so I am moving this logic into one shared map helper and one shared truncate helper in the layers code, and every layer will call them.

The shared versions refuse a map at a negative position, a map outside the handle's access, and a missing op. A map keeps the larger of the two sizes. A successful truncate sets size to the position, and a failure returns -1. For page writes this changes behaviour. A read map on an access 'w' handle would now return nullptr, so I need to check what access these handles actually carry. Tests should cover a negative position, truncating a read-only handle, and size after a truncate.